The two sweep studies in the study table are small: 200 points each, in 8 chunks of 25. They finish before a Ctrl-C can land mid-sweep and before any per-point overhead can be measured. They should be large enough for both, keeping the same cases, ranges, outputs and chunk size.

Each entry in kStudies pairs an example case with a grid JSON. The pump study sweeps P1.BHP over 20 steps and FEED.TEMPERATURE over 10. The compressor study sweeps K1.SPEED over 10 and FEED.TOTAL_FLOW over 20. Both sit at 200 points with chunk 25. The sweep now checks `opt.cancelled` after every row in the serial path. The parallel path checks it on each turn of its loop, with poll waking every 200 ms. On the Python side that check takes the GIL and calls PyErr_CheckSignals, so it is no longer free, and an interrupt has to arrive while the sweep is still running to be exercised at all.

I will only raise the step counts: 50×20 for the pump and 25×40 for the compressor, which gives 1000 points and 40 chunks each. I leave the ranges, outputs and chunk alone so the results stay comparable with earlier runs. A check should probably confirm that both studies still solve fully without an interrupt. With an interrupt, the sweep should stop with "interrupted" and not return a partial table.